When the browser lands on the referral page, it moves straight on to the start page, but the referral stays in the history as a step of its own. Pressing Back from the start page lands on the referral, which sends the user forward again, so Back is stuck. The start page should take the referral's place in the history.

Today PageStatus::loadFinished sees that the current address is exactly maker::ReferralAddress and calls m_view.navigate(maker::StartPage). That adds a new history entry, so the referral remains one step back and leads straight on again whenever the user returns to it. PageNavigations::navigateAsPage already makes the page go to an address by running location.assign in our script world, the way a link click would. The simplest fix is to give it a choice between adding an entry and replacing the current one, and to run location.replace for the second, as a redirect does. The default stays Add, so callers that exist now keep today's behaviour.

The page view interface then needs a replacePage that follows the same private-address handling as navigation. It has to map the address to its private form, expect our own load when the target is private, and bail out when the sandbox has a problem. I need to check what navigateAsPage does when scripts are off. In that case the program loads the page itself, and that path probably still adds an entry. The fake view in the tests also needs replacePage. A test should confirm that loadFinished on the referral address records a replace call to the start page, not a navigate call, and that any other spelling of the address records neither.